Every iteration of a repeat loop searches the loop's frames by name to find "self" and the element name, even though those frames almost always keep their names in the same places each time. Loop iteration should find these names without repeating a full search.

At present, bindelement writes the bound element with loop.working.slot(elementname()). repeatloop does the same into the body frame with body.slot(elementname()), then looks up "self" in working with findinterned(selfkey). Each of these is a full findinterned search each time it runs. The frames for one loop are built at the same place in the code, and the body starts as a copy of working, so the names usually sit at the same index each time. I'll add selfhint and elementhint to the continuation and pass them to hinted overloads of findinterned and slot on the frame map. These check the remembered index first and fall back to the normal search, updating the hint when they find the name or append it.

The hint is only a guess. It is bounds-checked against entries.size() and compared by interned pointer, so a stale or zero hint just costs the old search. One elementhint is shared between working and body. That is probably fine, because the two frames nearly always match, and a miss only rewrites the hint. Tests should pin that "self" and the element still bind correctly when the body frame's size differs from working's, and when "self" is missing or null.